The client code still lives in the global namespace, and it refers to platform and service types by short names such as platform::ListView and a bare Video. Meanwhile the platform layer is organised into nested namespaces like platform::ui::listview and platform::core, and the service types belong under client::service. I want the result-list code, the main window and the files around them placed in the client namespace and its sub-namespaces, with every reference spelled out against the new layout. Global helpers like Vekle could collide with other names, and the code would not show which layer each piece belongs to.

Right now this file defines a file-local fillItem and a free function Vekle at global scope. Vekle takes a platform::ListView and a plain Video. Two constexpr tables, kBeforeDate and kAfterDate, pair list slots with pointers to Video's QString members. fillItem walks the first table, then writes SlotDate from upload_time through UnixToDateTime and formatShortDate, skipping the date when upload_time is empty, and then walks the second table. None of that behaviour needs to change. Only the names move.

The neighbouring headers are being moved in the same pass. The main window's forward declarations now say platform::ui::listview::ListView and client::service, and TfMain sits inside namespace client. The result-list fill target and the thumbnail code go into client::list. TfMain::Vekle already calls list::Vekle, so the free function has to move into client::list or the call will not resolve. I'll wrap the whole file, including the anonymous namespace, in client::list. From inside that namespace a bare Video no longer finds the type, and neither does UnixToDateTime. Since client::list sits inside client, writing service::Video and service::UnixToDateTime resolves to client::service. That also needs to be true for the header that declares UnixToDateTime, which still needs a look. ListView needs its full path, platform::ui::listview::ListView.

I could have added a using-declaration at the top to keep the short names. I prefer spelling out service:: explicitly, because the rest of the move does the same. The VideoField alias still keeps the member-pointer tables readable. The Slot* constants are used unqualified, so they must be reachable from client::list, probably because they are declared in that namespace in the list header. I should confirm that, along with the header declaring Vekle and its default for rowTie, which must now be inside client::list too. Otherwise the declaration and this definition become two different functions, and the link fails.

There is nothing new to test in behaviour. The useful check is that the project builds and links. A test that adds a video to a list should still fill the same slots, leave SlotDate empty when upload_time is empty, and return early when id is empty. If an existing test calls ::Vekle or uses platform::ListView, it needs the new qualified names.